When the settings window is left open on another virtual desktop, opening Settings again does not bring it to the desktop the user is on. The current hide-and-show workaround fails because Qt maps the window again before it has seen it unmapped. Settings should always appear where the user is working. The permission setup window has the same problem. Separately, the settings view now needs the global key monitor passed down to it.

Right now showSettingsWindow works around windows stranded on another virtual desktop. If the window is visible but not active, it hides the window and then shows it again, hoping the window manager places it afresh. That fails: Qt maps the window again before it has seen it unmapped, so the window stays where it was. Adding delays or waiting for the unmap event would be fragile. Instead I'll inject PanelWindowTraits into SettingsWindowController, as the permission setup controller also gets it. After show and raise, and before activateWindow, I'll call moveToCurrentDesktop on the QWindow handle. I'll skip the call if windowHandle() is null.

The constructor also gains a GlobalKeyMonitor reference, which it passes through to GridlumeSettingsView. That view's constructor changes too, probably so the shortcut recorder can use the monitor. I still need to check every place that builds these controllers and pass the new references there. A test should use a fake PanelWindowTraits and check that showing the window, including a second show, asks it to move to the current desktop once the window has a handle.